When a rental contract copies a first driver's details into the second driver's fields, or copies them back, a long text can fail to copy completely. The second driver's text fields are narrower than the first driver's. Copies should always carry the whole text across, up to the first driver's width.

Today FillIn::install only registers change handlers on m_contract. Each field's size comes straight from the column metadata in Query::buildFields, and that size is what the field's length check and its bound edit box follow. The first driver's text columns are VARCHAR(255), while the second driver's columns in kDriver are probably declared narrower. When one driver's data is copied to the other, a long text hits that limit and the copy stops part-way. I don't want to widen the database columns from here. Instead I'll let the query raise a field's width before opening. That needs a setTextWidth hook on Query that stores a width in FieldConfig and applies it as the larger of the declared size and that width.

I'll skip date columns, because width only makes sense for text. I'll only widen when the declared size is positive, and I'll never shrink a column. The width has to be set before the query opens, which is why it goes in install. Whether saving a text longer than the real column is declared still needs a look. A test should open the contract and confirm that a second-driver text field accepts and keeps a 255-character value copied from the first driver. It should also confirm that date fields are unchanged.